Albums made from a scanned music folder come out wrong too often. Tracks follow file-name order even when the tags number them. Disc-number tags and folders named like "CD1" or "Disc 2" are ignored. One track by a guest artist turns the album artist into "Various". The album gets no year or genre, and its format is always "MP3". Tagged genres after Swing get the wrong name, and newer genre codes get none. A music folder reached through a link stores full paths instead of paths relative to the audio folder. Albums should match what the tags and folder layout say.

Today `TAlbum::FillFromMp3Folder` makes every leading subfolder a disc and puts the files after them on an "Other Files" disc. Deeper folders become headers, and tracks keep the order in which they are listed. Each track copies `file.Track` as its position, even though its place comes from the listing. The album artist and title come from `Agree`, which sets them from the first file and clears them at the first file that differs. A single featured artist therefore gives "Various". The format lookup is hard-coded to "MP3". `AudioFileOf` makes a path relative only by a plain prefix test against the cleaned audio folder path. The genre table lacks "Fast-Fusion" between Swing and Bebob, so every later name is off by one, and it stops at Folklore.

I want the album to follow the files' metadata first and the folder layout second. For discs, I place every file by its disc tag. A file without a tag falls back to the name of the top subfolder it lies in, matched case-insensitively against cd, disc or disk, an optional space, underscore or dash, and a number. If any file has neither, I place nothing and use the old subfolder layout. Mixing a partial numbering with folder structure would scatter tracks. Placed files are stable-sorted by disc. Each disc takes its one common top folder as its title, else "Disc n". So "CD2" listed before "Disc 1" still ends up second.

For order inside a disc, I sort by track number only when every file of the album has one, and then the tag values become the positions, gaps included. One unnumbered file is enough to fall back to listing order for the whole album. A half-numbered disc would sort unpredictably. In that case positions count on from the disc's last track, across headers, and reset in `NewDisc`. `FillContainer` replaces both `FillDisc` and the "Other Files" loop. It flushes pending files before each header, so both paths share one track builder.

For album-level values I count. `MostCommon` returns the most frequent non-empty value, and on equal counts the one that reached that count first. The artist is the album-artist tag if any file has one. Otherwise it is the most common track artist, but only if at least half the files give it. Any file flagged as a compilation also forces "Various". Year, genre and format become the most common values, and the format falls back to "MP3" when no file gives one. The title rule keeps its meaning: every file must agree, else the folder name. I write it directly now that the `EmptyMarker` sentinel is gone.

For paths, I keep the plain prefix test. When it fails, I rebuild the path from the canonical scan root plus the file's relative path, and test that against the canonical audio folder, so symlinked libraries still store relative paths. Beyond this, `TMP3File` needs `Disc`, `AlbumArtist`, `Compilation`, `Format`, `Bitrate`, `SampleRate`, `Channels` and `RelativePath()`. `TypeText` needs a branch for formats other than MP3. `SetGenreName` maps a text genre back to a table index, or to `GenreOther` with the text kept. The scanner probably needs to accept and read the other formats.

Tests should pin down several behaviours. Track numbers should sort tracks and keep any gaps. One unnumbered file should fall back to listing order, numbered from 1. Disc tags should split one folder into discs named "Disc n". "CD2" and "Disc 1" folders should be ordered by their numbers. Other folder names should still become discs in listing order. An artist on five of six tracks should become the album artist. Paths reached through a link should still be stored relative to the audio folder.